Every analysis window currently takes its own full copy of the circuit model on each follow. When the main window notifies several windows in one frame, the model is copied once per window and again on every follow call in a burst. Copying should happen at most once per change and be shared by all windows. A copy already handed out must keep the state it was taken from.

Today `FollowingWindow::follow(const CircuitModel&)` assigns into its own `mModel`, so every call copies the whole model. That is true even when `mUpdate` collapses a burst into one `showModel()`. The response window goes through the library entry `selvoriaFollowFrequencyResponse` and makes yet another copy. I plan to keep one shared, immutable copy per change, held by the main window next to `mModel`. The change is marked, and the copy is made lazily on the first `current()` after it. Windows keep only a pointer to this source and fetch the `shared_ptr` inside the frame update, not at follow time. A burst of changes therefore costs one copy, and only if some window actually draws. Subclasses read through `model()` rather than `mModel`. The plain-model overload stays for callers with a model of their own. The library interface and `ResponseLibrary` have to pass the snapshot instead of a `CircuitModel`.

The test should pin down several things. Repeated `current()` calls return the same pointer. Editing the live model without calling `changed()` returns the old copy. Two `changed()` calls followed by `current()` give a new copy with the new frequency. The earlier copy keeps its old frequency of 0.